The SDL build redraws and presents every frame even when the picture has not changed, which costs CPU on the software renderer for an app that mostly sits still. Text is a large part of each frame. The panel also measures its labels every frame, and measuring text with wide (kana) glyphs in the default font is slow every time. I want unchanged frames to cost almost nothing: nothing redrawn or presented, with the same frame pace. Text must still appear exactly as before whenever something does change, and measuring the same label again should be cheap.

Today drawWith draws text straight away. It looks the string up in the rendered-text cache, rasterising on a miss, then sets the texture's alpha from shapeAlpha() and calls SDL_RenderCopy at y plus the font's topOffset. The window code is moving to a recorded frame: presentFrame asks sdlkit::finishFrame() whether the frame drew just what the window already shows, and skips the present when it did. That comparison only works if every kind of drawing goes into the record. An immediate SDL_RenderCopy for text would escape it. So text has to become a command submitted through submitDraw and painted later.

The command carries everything the later paint needs and nothing that can change in between. That means the draw target from drawTarget(), the position with topOffset already applied, the colour masked to its low 24 bits, and the alpha captured from shapeAlpha() at submit time, since the blend state may move on before the paint. The string goes in as the payload. A Font can't go into the command by pointer, because the fonts vector may grow. I identify it instead by its index, using -1 for the default font, together with its id. When executeText runs, fontOf resolves the index and checks that the font is still open and has the same id, so a command left over from a font that has since been replaced paints nothing. executeText also points the renderer at the recorded target first, because by then the current target may be a different one. drawText now passes its index through, and drawFormattedText passes -1.

Because painting is deferred, closing a font could pull it from under text that is still queued. closeFont therefore flushes pending drawing before it removes the font from the cache. It also returns early for a font that was never open, so no flush happens for nothing. I'm assuming flushDrawing paints the queued commands with the fonts still live; that needs a look in the frame-record code.

For measuring, the cause sits in SDL_ttf: it reloads wide glyphs from the font file each time it is asked, and the panel asks every frame. I add a map from string to width, valid for one default-font id. When the default font changes, the map starts over. The alternative of caching per font isn't needed, since measureTextWidth only ever uses the default font. A caller that measures endless new strings must not grow the map forever, so once it holds 1024 entries it is simply cleared. That is cruder than LRU but enough for a panel's handful of labels. A failed TTF_SizeUTF8 is cached as 0 rather than retried each frame. closeText clears the map along with the rest of the text state.

On the other side, the input code invalidates the frame on expose, resize, show, restore, maximise and render-target or device resets. That way a skipped frame never leaves the window stale. closeAll resets the frame record.

Tests should pin down several things. Text drawn through drawText and drawFormattedText still lands on the right pixels, checked with readPixel. Drawing the same text in consecutive identical frames leaves presentCount unchanged, while changing the text or its colour presents again. textRasterCount shows cache hits are still used. Closing a font after queueing text with it doesn't crash and paints what was queued. Measuring the same string twice gives the same width, and after a change of default font the string is measured afresh.